Index and field names are compared in several different ways across the engine. When a table is created, the check for duplicate secondary index names, and for a name clashing with the deleted-index name, ignores case only for a..z and ignores the table's locale. The index file, however, matches names by the locale. So two names that differ only in the case of a locale letter can pass creation, yet later cannot be told apart when an index is selected. Field and index names should follow one case-insensitive, locale-aware rule everywhere.

In this file, `SameName` copies both names into zeroed buffers of `kMaxShortString + 1` bytes and calls `CompareLocaleText`. If either name is longer than `kMaxShortString`, it falls back to exact equality. `SameIndexName` uppercases only a..z and compares byte by byte, with no locale. `CheckedSecondaryIndexes` uses that second helper to reject index names equal to `kDeletedIndexName` or to an earlier index. `TIndexFile::SameIndexName` does something else: with a language set, it asks `platform::CompareLocaleString` and falls back to a..z only when the platform answers 0. So creation can accept a pair of names that selection later treats as one. The field-name comparisons in the other files each copy into 256-byte char buffers. The copy exists because `CompareLocaleText` takes mutable buffers and, per the removed comment, upper-cases in place when there is no locale.

I will move the index file's rule into one helper next to `CompareLocaleText` and call it everywhere: here, in field lookup, in field-definition checks, in `SetIndexName`, and in the index file. I am not standardising on `CompareLocaleText`. It needs writable, padded buffers, and it brings the length cutoffs along: truncation at 256 bytes in three places, exact compare past `kMaxShortString` here. The platform call takes explicit lengths, so no copies are needed.

There are edge cases to keep in mind. With language 0, only a..z fold. If the platform cannot compare in a locale (answer 0), the a..z fallback applies. Names of different lengths are unequal in the fallback. Overlong names are now compared case-insensitively too, although they are probably rejected earlier anyway. Tests should pin down several cases under a locale: two index names differing only in a non-ASCII letter's case raise `kErrIndexExists`, and so does a differently-cased `kDeletedIndexName`. They should also check that without a locale only a..z fold, and that field lookup follows the same rule.